The two COM property-bag adapters have names that don't say which way they adapt. HostPropertyBag, which exposes a platform PropertyStore as an IPropertyBag, and PropertyBagView, which goes the other way, are easy to mix up. They should have names that state the direction, applied consistently wherever they are used, with no change in behaviour.

Today PersistStream's Load and its record helper each build a MemoryPropertyStore and wrap it in a HostPropertyBag so that m_bag can Load from it or Save into it. HostedControl's restore and save wrap their stores the same way, and the adapter tests use both this class and PropertyBagView. The word "Host" only says who usually creates the bag. It hides the fact that the class presents a store as an IPropertyBag. The opposite adapter, PropertyBagView, presents an IPropertyBag as a store, and nothing in its name shows it is the mirror of the first.

I'm renaming both to describe the direction: PropertyBagOverStore and PropertyStoreOverBag, with matching header names. I'm not adding aliases, because keeping the old names would leave the confusion in place. In this file that means changing the include and the two ComPtr adopt/create sites, and nothing else. Other includes of the old headers still need a search so the build doesn't break. Behaviour doesn't change, so the existing adapter tests only need the new names and should still pass as they are.